Several trace test suites each repeat the same setup and teardown: they create a temporary directory with mkdtemp, keep a list of traced program pids, and later remove those pids' trace files and the directory. The copies have started to differ, and one test builds and deletes its own directory by hand. The wanted outcome is one shared fixture that handles this, so every suite cleans up the same way and new tests don't have to copy the code again.

In this file, FunctionTraceTest makes a directory in SetUp from the pattern "/tmp/function_trace_test.XXXXXX". In TearDown it loops over pids_, calling trace_test::remove_trace_files on each, and then calls fs::remove_all on the directory. After every run_traced call the test has to remember to push run.pid onto pids_ itself. Other suites (TraceSamplesTest, FastTraceTest, FastTraceEndingTest) repeat the same pattern, each with slightly different wrappers. FastTraceEndingTest has a run_program that takes run_options. FastTraceTest has one that takes env. The collision test in FastTraceTest makes its own temp directory and removes it by hand at the end. I'll give trace_test a traced_program_test base class with dir(), run_program for options, run_with_env for a plain env list, and remove_at_end for child pids that a test learns from program output. Then FunctionTraceTest becomes an empty subclass, and its env-based run calls run_with_env instead of recording pids by hand.

A few details need care. dir() returns a string, so paths get built by concatenation, or wrapped in fs::path where a path is needed. Subclasses that override SetUp, such as TraceSamplesTest, will probably rely on the directory being created before their SetUp runs, so the base class needs to handle that ordering. The tests should still check the same trace contents, and they should leave no trace files or directories behind.